The blit-effect tests keep their per-pixel, per-channel reference model (field layouts for 15, 16 and 24/32-bit pixels, alpha, half-alpha, scale, halve and the colour-key test) private to one test file. Other tests now need the same model: the 32-bit fast path has new vector rules and the 24-bit keyed path is being reworked. Copying the model would let the copies drift apart. Tests for these effects should check against one shared reference. The existing effect test must behave exactly as it does today.

Today the effect test file defines its reference model inside its anonymous namespace, just above `Reference`. `LayoutOf` maps a kind to blue, green and red fields: 5/5/5 for 15, 5/6/5 for 16, and 8/8/8 otherwise. `Get` pulls one channel out. `Rebuild` puts the channels back together. It leaves everything outside them zero, except byte 3 of a 32-bit pixel, which it copies from the destination. `RefAlpha` clamps the weight to 256 and uses `FloorDiv256`, so negative differences round toward minus infinity. `RefHalfAlpha` adds the two channels after halving each one. `RefScale` clamps to 256 and divides by 256. `RefHalve` is scale by 128. `IsKey` compares only the low 24 bits for kinds 24 and 32. Because all of this sits in an anonymous namespace in one source file, no other test can use it.

The accelerated side is changing. The 32-bit loop is getting its own vector rules, which carry byte 3 through from the destination inside each rule. There is also a separate keyed 24-bit loop. Those paths want tests, and those tests should judge them against the same model. Writing a second copy is the obvious shortcut, but it invites quiet divergence: one copy gets a rounding rule fixed and the other does not. So I am moving the whole block unchanged into a shared test header under an `effect_ref` namespace. This file will then pull it in with a using-directive. That way `Reference` and the rest of the file keep calling `RefAlpha`, `IsKey` and the others by their short names, and nothing else in this file has to change.

The header has to be includable from several translation units, so its non-template functions need internal or inline linkage to avoid duplicate definitions. They also need the fixed-width integer types available on their own. I need to check that no name in `effect_ref` collides with what stays in this file's anonymous namespace, such as `Image` or `Reference`. A clash would make unqualified calls ambiguous.

The moved code must keep its exact semantics, because any change would silently shift the expected results. A test should pin down several behaviours:
- byte 3 of a 32-bit result comes from the destination;
- weights above 256 clamp;
- alpha blending floors for negative channel differences;
- keying ignores the top byte for 24 and 32 bits but not for 15 and 16.

The existing randomized comparison should still pass unchanged. Any new tests for the 32-bit and keyed 24-bit paths should compare against this same shared reference.